When scrolling the tape, rows above line 1 are supposed to stay blank. In the newest-lines view they are left as they were. The two views work out which line goes on which row in separate, diverging code, and that code is hard to test. Unreadable numbers are signalled by exceptions that each caller has to catch. The row-to-line mapping should be checkable on its own, and a number that cannot be formatted should be an ordinary result the caller handles.

Today entryCell throws NumberFailure when an entry's number is too large for a double. The window wraps each call in skipFailure, and the print page catches the exception inside a templated place helper. operatorPart lives here, while the rule that an entry ends in a two-character operator part belongs to the tape-line rules. printout and printscroll each hand-roll the nine-row mapping. printscroll clears all rows first, so rows above line 1 are blank. printout just draws what it has. lineOnRow only guards the lower bound, line >= 1.

I'll have entryCell return an optional string. textvalue now returns an optional too, so the caller decides the fallback with value_or(entry) or by skipping the text. operatorPart becomes splitEntry(entry).operatorPart from the tape-rule header. That keeps the short-entry case, so an entry like "5" never shows as 5.005. For the rows I'll build a TapeView holding nine line numbers plus a scrolled flag. The line for row r is bottomLine - r, and it is kept only when it lies between 1 and kTapeLines; otherwise it is 0. newestView(nextline) uses nextline - 1 as the bottom line. scrolledView takes the bottom line directly. A table the caller can render is easier to test than drawing calls, and the blank-versus-leave rule lives in one flag rather than in two branches. In the window, showView draws each row and clears an empty row only when scrolled. The place helper then takes an optional and needs no template.

Tests should pin these down:
- newestView(1) gives all zeros.
- scrolledView(3) gives lines 3, 2, 1 and then zeros.
- No row ever goes past kTapeLines.
- entryCell returns none for an overlong number.
- An entry shorter than two characters gets no operator part.